Several source and test files do not match the project's formatter output. Lines are wrapped or joined by hand, and trailing comments are padded to uneven columns. That creates noise whenever someone runs the formatter. The code should match what the formatter produces, with no change in behaviour.

In this file, SelectFromAJ1 builds its SELECT string with a break after the second `+`, and the third operand is aligned under the first. The binding loop in Select keeps its for header and its single statement, statement.BindText(i + 1, query.values[i]), on one line. The formatter wants something different in both places. It moves the whole concatenation onto its own line after `QString sql =`, and it puts the loop body on the next line under the header. The probable cause is the column limit and the short-statement rules of the current formatter configuration. I apply only what the formatter produces and change no logic.

I could also brace the loop body, but that is a style choice beyond what the formatter enforces, so I leave it. The other files that are out of step get the same whitespace-only treatment. That covers re-wrapped calls and argument lists, the file-name array split to one entry per line, and trailing comments realigned in test case tables. No new test is needed. The existing query tests should keep passing unchanged, and a formatter check should report nothing afterwards.